A session checkpoint can be written again after the session's record has been removed. This leaves a stale leftover for a session that was already saved. A final write at shutdown must also not block indefinitely, and callers need a way to ask how many samples the checkpoint has recorded so far.

Today `write()` takes `write_mu_` and writes. If the writer's file has vanished, it first tries `writer_.renew_if_removed()`. `remove()` takes the same mutex and calls `writer_.remove()`, but it records nothing. So a periodic or final write that runs after `remove()` probably recreates the file through the renew path, and that resurrects a session that is already saved. I'll mark removal with a `removed_` flag set under `write_mu_`. The write body then returns ok early when the flag is set. This is better than checking `exists()`, because the renew logic treats a missing file as something to restore.

I'll move the body into `write_locked()` so I can add a bounded final write. It uses `try_lock_for(wait)`, so `write_mu_` probably needs to become a timed mutex. `recorded_samples()` is const, which means the mutex must be mutable. It returns nullopt when there is no `recording_`, and otherwise `recording_->sync()`. Tests should cover three things: a write after remove leaves no file, `write_last` returns within its wait while the lock is held elsewhere, and the sample count is right with and without a recording.